When a fast download finishes, the user still waits a long time before the file is usable. All the part files are joined only after the last byte has arrived, and that copy can take a noticeable share of the total time. I want a download to end sooner: the work of putting parts together should happen while the rest is still downloading, so only a little remains at the end. This must stay correct across pause, abort, resume, failures and a remote file that changes mid-download, and it must never write data from an old version into a new one.

Today the downloader writes each range to its own part file, named by its start byte. It calls Complete only when ReadyToJoin holds, which means no slot is running and every part is done. The combiner then copies the whole chain onto ".0", starting from ".0"'s current size, and places the result. The connections also read about equally, so all the ranges tend to finish together near the end. That leaves nothing to join early, and the full copy runs after the network work is over.

I plan two changes. First, the first running range gets a large read share per wake-up (LeadReadBudget) and the others a small one (TrailReadBudget), so ranges complete roughly in order. Second, a worker appends onto ".0" the finished ranges that follow it with no gap. It also appends the arrived bytes of the range after that once at least AppendStep new bytes are there. The update timer, a finished part and resume all trigger these appends.

I could instead make the final combiner faster, but the cost is the copy itself, so it is better moved into the download time. I reuse the joiner's chain check, journal and Recover rather than writing a separate copier, so a half-done append is undone the same way a half-done join is. The joiner and an append can touch the same ".0", so each joiner takes an exclusive flock on ".0" and holds it until it goes. ReadyToJoin also waits while an append is busy.

Several cases need care. Pause and Abort stop the appender. StartAgain has to forget every append before the old files are removed. If one append fails, appends stay off and the combiner does the rest and reports why. The worker runs on the join threads so that program exit waits for it. A test should cover a remote change that lands while ranges are going onto ".0", with a small AppendStep, and check that the new version starts cleanly.